Running a binding action from its text name is only possible through the C embedding entry point, where parsing, performing and error logging all live. Other code that holds a Surface and a name has no shared path and would have to copy that logic. Make it one reusable path with identical behaviour and log output.

Today vessa_surface_binding_action turns the pointer and length into a string_view (empty when action is null), runs BindingAction::parse, logs the parse error, calls performBindingAction on the surface, formats the action back to text for the failure log, and returns the performed bool. Only the null-pointer handling is specific to the C boundary. The rest is surface logic that belongs beside the binding action table. I move it into a vessa-namespace performBindingActionText(Surface&, string_view), declared in surface/binding_actions.h. The C function keeps the null check, dereferences the surface, and forwards the call.

The messages should stay the same. So the new code logs through its own scope, "embedded_window", which is probably the name kEmbeddedLog uses. I need to check that kEmbeddedLog still has other users here before I drop it. A test should cover three cases: a string that fails to parse returns false, an action whose perform fails returns false, and a valid action returns what performBindingAction reported. It should also confirm that a null pointer with a nonzero length still gives an empty view.